The synthetic game install that the tests build gives too little to check. Its hall has a floor but no walls, the doorway to the yard is not framed, and the player has no visible figure. Nothing in the hall's effects uses the game's random generator. So rendering tests cannot tell where the floor meets a wall or find the player in a picture, and run tests cannot see that effects keep drawing random numbers. The hall, yard and player need describable geometry and colours, and the fountain needs a recurring random-driven spray, so tests can check them against known values.

This header holds the synthetic install's shared numbers: the pool's corners and depth, the water surface, and the hall's scene-script objects. The code that builds the decors and the tests both read from it. The hall's floor ends at kHallFloorEnd, but no walls stand around it. The door's pillar and the door camera are described only in a comment. The player is not given a figure either. A picture test that looks east along the floor has no wall edge to find and no player colour to look for, and the game-run test has nothing to say about the random generator.

I want every new piece of geometry and every new timing defined once here. The builder and the tests should not each hardcode their own copy. The walls get kHallWallHeight, with a gap kDoorwayHalf to each side of X 0 under an arch of height kArchHeight. The arch sits in both decors with identical geometry, so while both areas are loaded one copy is redundant. That needs stating so a test is not surprised by the duplicate. I also add the pillar's centre and size, the door camera's eye, and the tree's place. The player figure gets kBodyTop, kHeadTop and kPlayerColour, with a palette running from 55% up to full. Because y grows downward, the tops are negative.

The spray is an effect path in the hall's scene effects, started when those effects load. It spawns an emitter with a random direction, which takes three draws, during the first kSprayOnTicks of every kSprayCycleTicks. The run test can then require that the random state never stays unchanged for more than kSprayCycleTicks steps. A separate picture test should project the floor's far edge and check that it lands on one row, and should check that the player's colour shows where the player stands.